The mission layer cannot save scripts yet, because the host it talks to cannot tell whether the Script page is the one on show. It also cannot hide or show the panels and labels that form the busy view during a save. The mission data's script writer needs both so that saving works from the map and from the script editor.

The mission layer reaches the main window only through the TMissionHost interface. Today that interface covers checkboxes, labels, status text and the map popup menu. The script writer needs two more things. It must know whether pcMain's current widget is tsScript, since a file save from that page first re-parses the editor text. It must also toggle pnlScrollBoxHolder, pnlLeftTab, lblLoading and lblStatus around a save.

I am adding a small THostControl enum and one SetControlVisible call rather than a method per widget. This follows how the existing label and checkbox access already works. ScriptPageShowing guards against pcMain being null. The enum switch leaves the widget pointer null for any value it does not know, so nothing gets dereferenced. Visibility goes through setVisible. Both methods are pure virtual, so the fake host in the tests needs overrides too. A bridge test should check that the page check is true only on tsScript, for every page index. It should also check that each control ends up hidden and then not hidden.